Several test fixtures seed the invoice book (LibroIva) and the journal (Diario) by running raw INSERTs straight against the company database. Once the books only accept writes through their sanctioned paths, these fixtures will stop being able to set up their data. This fixture, which seeds two issued invoices F-1 and F-2 before preparing certificates, is one of them. Test setup needs a deliberate, clearly marked way to plant rows in the books so the tests keep working.

Today the fixture loops over "F-1" and "F-2" and calls db().Execute with a parameterised INSERT into LibroIva, binding the date 2024-02-01 twice and the invoice number as both NumDoc and Registro. The customer subaccount is inserted into Subcuentas the same way. The problem is that LibroIva is a book, and book writes are probably meant to go through guarded code. A bare Execute from a test either trips that guard or quietly goes around it. I could relax the guard for tests, but then nothing separates legitimate fixture seeding from production code that bypasses the rules. I would rather have one shared test helper that states the intent, "these are fixture rows", and takes the same data source, SQL and bound values that Execute takes today.

The helper lives in a shared test header, so this file has to include it. The call keeps the statement text and the four values unchanged, so the seeded rows stay identical. The Subcuentas insert is not a book and stays a plain Execute. The same conversion applies to the other fixtures that write LibroIva, PagosIva or Diario, including a generic sql() helper. A test here should check that the invoices still load with the expected numbers and dates. The guard should still reject an unmarked write to a book.